Nearly every request finds its data file's model already cached, vouched for by change notifications, with nothing queued. Yet it still pays for the full acquire: change check, file report and reporting logic. That common case should be answered cheaply, without ever hiding a file that appeared, changed or went.

Today `ModelCache::acquire` already short-circuits inside itself. When watching, with no change queued and a valid slot whose entry is placed, `Notified` and not stale, it releases the hold and returns `handOut`. The nginx caller still sets up `FileReport` and `ChangeCheck`, switches over the report, and considers the once-per-worker notice. I want that cached case exposed as its own yes/no query on the header's class, plus a worker-cache wrapper beside `acquireModel`. The module can then try it first and fall back to the whole way. `acquire` itself calls the query, so there is one copy of the test. It sets `looked` from `watch_.watching()`, because the query has read the queue.

A queued change must not only make the query fail. It must also be taken in through `watchAnew` first, so the entries are marked before the whole way runs. A file that cannot be used still counts as settled. Nothing is held then, and `*failure` points at the model's failure, valid while the cache's entry stays as it is. The caller uses that result for metrics and the error response. A test should cover several cases. A never-seen slot gives false. A missing file, once acquired, is settled with the same failure as the whole way. A replace, a rewrite or an unlink each give false until the whole way runs again, and the whole way then gives the new model, or, after the unlink, the missing file's failure.